When a run finishes with failures or cancellations, the completion notice needs per-outcome counts such as "2 tasks failed, 1 task cancelled" and a hint to check the logs. A failed folder open also needs a message, and so does a note saying where the files are. The Italian catalogue has none of these texts. Italian users should see them in Italian with correct singular and plural forms, rather than the English fallback.

The Italian catalogue currently ends at "wm_preview" (136), while the English catalogue is growing to 142 keys. The completion code's new run_notice builds its summary by looking up "tasks_failed", "tasks_done" and "tasks_cancelled" with an "n" argument. It appends "check_logs" when failures occur. The English table stores the plural keys as _one and _other forms, so the translator probably picks a suffix from the count. Any language missing these keys falls back to English, which is why Italian needs its own entries.

Italian follows the same one/other split as English, unlike Russian, which also needs few and many. So I add "check_logs", "open_folder_failed" and "files_are_in", keeping the {path} placeholder. Then I add _one and _other for each of the three task counts, keeping the {n} placeholder. "Attività" does not change in the plural, but the participles do (completata/completate, non riuscita/non riuscite, annullata/annullate), so both forms matter. A test should check that each new key exists in Italian and that {n} and {path} survive substitution. It should also check that counts of 1 and 2 pick the right form.